The app's catalogue code still refers to diagnostics through the validation namespace, and to validated systems and calc-trace helpers under their old homes. The core library has moved these, so the catalogue code no longer matches it. It needs to follow the new locations so it keeps building and behaving the same.

Right now issue_from_diagnostic takes a core::validate::Diagnostic. It turns the code into a name with core::validate::code_name. It only rewrites the min, max and value details into millimetre text when the code is E_OUT_OF_RANGE and a typology is given. The core now offers Diagnostic, DiagnosticCode, code_name, is_blocking and make_diagnostic directly under core, from base/diagnostic.hpp. ValidatedSystem and rule_trace_to_value now sit under core::calc. So I retarget the types and includes rather than add aliases that keep the old namespace alive.

This is meant to be a pure rename, and the logic stays exactly as it is. That covers the nullptr typology check, the early return for other codes, and the lookup of the "name" parameter. The header declaration, the blocking_diagnostics helpers, the loader and the evaluation code all need the same renaming. Existing tests should still pass unchanged. Worth pinning down: the out-of-range conversion to millimetres, and code names joined without consecutive repeats.